The setpoint button type in the dryer setup's temperature-select screen is named `TempButtonSpec`, but it is the button value itself. Each screen place holds one directly, and the view's equality compares it. The "Spec" suffix implies a separate description layer that does not exist. The header comments also read like "shall" requirements rather than describing what the functions do. I want the naming and wording brought in line with what the code is, so the screen model reads plainly. Behaviour must not change.

`TempButtonSpec` holds a name, a picture number and a `TempTarget`, and `TempPlace` stores one as its `button` member. In the implementation, `plenum_button()` builds one for each plenum from `kPlenumNames` and picture `18 - plenum`. The `place` lambda in `temp_select_view()` takes one by const reference. The grain button is built inline: target_151 with kGrainMode3 when drying mode is 3, otherwise target_149 with kGrain. Nothing treats the type as a spec for building something else; it is the button. So I rename it to `TempButton` everywhere, including its defaulted `operator==` and the `TempPlace::button` member type.

I could keep a `using TempButtonSpec = TempButton;` alias for a transition. That keeps two names alive, and the struct is local to the setup namespace. A plain rename is cleaner, with the compiler catching any remaining uses. Other users, probably tests or the screen drawing code, still need a look and the same rename.

While in the header, I reword the comments on `dual_plenum_mode`, `temp_value_text` and `temp_select_view` from "shall" to plain present tense. Their facts stay the same: mode 1 with bit 0x02 of system_flags_257, the " %3d °F " / " %3d °C " formats, and the inputs. No logic changes. Existing view tests comparing `TempSelectView` by equality should pass unchanged once they use the new name. That equality pins that plenum and grain buttons, visibility and value text come out exactly as before.